The start-up check program reports on the window after a fixed 300 ms wait, not when the window has actually shown itself. On a slow or busy machine the report can come before the first frame and describe a window that is not up yet. On a fast one it just waits for nothing. The report should be taken once the window has drawn its first frame. Separately, the packet size value should be shown as start-up set it, not as whatever the program already held before start-up ran.

Today the callback passed to runKorvessa gets the root object and reports textAtStart at once. It then arms QTimer::singleShot(300, window, …) for the rest: title, size, visibility and the other values, an optional language switch, a flush, and window->close(). The 300 ms is a guess about when the window is "up". Nothing ties it to rendering. I want the report tied to the first frame, so I'll hang the same lambda on QQuickWindow::frameSwapped and drop the QTimer include.

frameSwapped is emitted on the render thread, so a direct connection would run the report and close() off the GUI thread. I'll connect with window as the context object and use Qt::QueuedConnection, which makes the lambda run on the GUI thread. Every later frame also emits the signal, and the language switch may redraw before close, so I'll also add Qt::SingleShotConnection. That way the report and close happen exactly once. Both flags go together in one cast ConnectionType. If the window never renders, the report never comes. That is probably better than reporting a window that is not ready, and the caller presumably has its own time-out, though that still needs a look.

For packetSize, I'll set it to 0 before runKorvessa. A value printed afterwards then can only have come from start-up, not from the program's starting value. A test should check that the report still has the same keys, and that the packet size it shows is the value start-up sets rather than zero.